Opening a single picture file such as a JPEG or PNG is not recognised as an image, because the library opens it with a per-format pipe demuxer instead of "image2". Such files should be treated like image sequences so that playback handles them correctly.

Today OpenInput sets context->IsImageSequence only when input->iformat->name is exactly "image2". The library generation we build against opens lone picture files through single-picture demuxers named like "jpeg_pipe" or "png_pipe", and it may report "image2pipe" for piped sequences. All of these leave the flag false, so a still picture is probably handled like ordinary video. Whatever else reads IsImageSequence still needs a look to confirm it behaves well for a one-frame file.

I'll put the name check in a small helper that accepts "image2", "image2pipe", or any name that ends in "_pipe" with at least one character before the suffix. That is simpler than listing every picture codec's demuxer, which would go stale. The size check rejects a bare "_pipe". The risk is that a non-image demuxer also ends in "_pipe", so the demuxer list is worth reviewing. Tests should open a JPEG, a PNG and an image2 sequence and expect IsImageSequence to be true, and open an ordinary video and expect it to be false.